Brush fills need one shared way to get a brush's pattern for a span of a surface row. The pattern has to line up with the DC's device origin, be converted to the surface's pixel format, and let TRANSPARENT background mode leave hatch background pixels untouched. Without it, fills from different callers do not tile or blend consistently.

This header declares shared internals by area. There is a pixel section with WritePixel and NearestIndex, and a region section that keeps rectangles banded. Nothing exposes brush sampling yet, so each fill path would have to work out solid, pattern and hatch colours itself, including palette lookup through NearestIndex. I want a single brush.cpp entry point, BrushRow, that takes a BrushObj, the DCObj, the target Surface, a row y and a half-open column range [x0, x1). It writes the row's pattern as pixel values into out. Passing the DC lets it align the pattern to the device origin, so adjacent fills tile seamlessly. Producing a whole row instead of one pixel at a time keeps the span fillers simple and fast.

The edge cases are worth noting. A hollow brush returns false, so callers can skip drawing. In TRANSPARENT mode, hatch brushes fill the optional opaque mask with 0 where the background would show and 1 elsewhere. Callers that don't care can pass null. The fill routines still need to be switched over to call it. Tests should check pattern alignment across different x0 offsets and the device origin, check the hatch mask in both background modes, and check the false return for hollow brushes.